The SPSA tuner is gaining a job mode. In that mode it lists the games of the next iteration that still have no result, and a later step collects their results. To do that it has to decide, from outside the arena, whether a planned game is already played, still missing, or belongs to another tournament. The arena's resume logic makes that exact decision today, but no other code can reuse it. The tuner and the arena should share one check so they cannot drift apart.

Today `Arena::sortOutDone` walks the plan and reads each game's `.result` file with `textOrNothing`. A file that parses and is not `Failed` is checked with a local `matchesPlan`. That function compares the game index, the map, the seat count and each seat's player name. A mismatch logs a FATAL saying the folder holds another tournament. The helper lives in an anonymous namespace, so the tuner's new code for missing games and collecting cannot use it. Copying it would let the two drift apart. Instead I'm moving the whole decision next to `gameFile` as a shared function that returns one of three states: missing, played or foreign. It fills the result only as a side effect. Missing covers an absent or unreadable file, a file that does not parse, and a failed game, so all of these get played again. This keeps the arena's current split, where any usable, non-failed result is either kept or rejected.

While moving it I'm adding a bounds check on `game.seats[s]` against `players.size()`. The old code indexed `players` blindly. The arena keeps its FATAL message and still builds the path itself for it. Tests should cover each state: no file, a garbage file, a `Failed` result, a matching result, and results that differ in game number, map, seat count or a single player name.